Starting a calibration-and-save run (SetCalAndSave) on a bulk ADC device while a bulk acquisition is streaming on that same device is currently allowed. The run rewrites the configuration block and takes its own scans. That silently changes how the live stream converts data and competes with it for the pipe. The call should refuse in this situation and leave the running acquisition alone.

Today SetCalAndSave validates the index, rejects devices without bADCBulk with ERROR_BAD_TOKEN_TYPE, checks QueryCalSupport, and then goes on to rewrite the config block and scan. Nothing asks whether a bulk acquisition is already running on that index. So a caller can start a calibration mid-stream. The stream then keeps going with a block that has changed under it, and the two share the same pipe. I'd rather reject up front than try to pause and resume the stream, because coordinating with the acquisition's state is more fragile than a simple busy refusal.

I'll ask the bulk-acquire module through AcquisitionRunning(index) and return ERROR_TOO_MANY_OPEN_FILES as the busy code. Probably other entry points already use that code for "resource in use", which is worth confirming. The check goes after the bADCBulk check and before QueryCalSupport. That way non-bulk devices keep their old error, and we don't touch the device while it is busy. A test should start an acquisition, call SetCalAndSave, and expect ERROR_TOO_MANY_OPEN_FILES with the block left untouched. A second test should confirm that after the acquisition stops, the call proceeds normally.